Three places each decide for themselves whether a drive's index database exists before opening it: the scan, reading the last scan, and forgetting removed items. Two places each parse a stored scan result and look its members up in the index, and they disagree. The scan's reuse expects the index to return files in the order asked. Reading the last scan quietly skips malformed groups. I want the index itself to own both jobs: opening only an existing database, and reading a stored result back with its current members. That way every caller follows one rule, and a fix made there reaches all of them.

Today `reuse` parses the stored JSON itself. It pulls out `duplicate_groups` and `total_files_scanned`, collects every member id and asks `files_by_id` for them all at once. It then accepts the result only if the count matches, and cuts the flat answer back into groups by walking sizes, which assumes `files_by_id` answers in the order asked. `read_last_scan` does nearly the same walk. It skips groups without a `files` array, skips non-string ids and matches members back through an `unordered_flat_map` by id, so order does not matter there. The two readings of the same stored text can disagree, and the order assumption in `reuse` depends on a property of `files_by_id` that its own comment does not promise.

I'll put the reading in `DriveIndex::read_back`, returning a `StoredGroups`. It matches by id, as `read_last_scan` does, so the order of `files_by_id` stops mattering. It reports `complete` when every named id came back, and reading members is optional so a caller that only needs the group count pays no lookup. `reuse` then needs `complete` and a file count that fits `std::uint32_t`, since `read_back` reads it as 64-bit. It serializes each group and takes the members as they are. Only `serialize` stays in this file, so the include narrows to `boost/json/serialize.hpp`. I should confirm `<limits>` is reachable for `std::numeric_limits`.

The exists-then-open pattern goes into `open_existing`, which answers a null pointer, not an error, when there is no database. `forget_in_index` and `read_last_scan` shrink to a null check. In `run_scan` the whole-drive path still uses `open`, which may create the database, and the other path uses `open_existing`. The old path set `drive = fail("no index")` when the file was missing, but now `open_existing` succeeds with a null `drive_index`. I need to look at how the rest of `run_scan` treats a null `drive_index` on that path, so a scan of a drive without an index still ends the way it should.

There are edge cases. `read_last_scan` becomes stricter: a result missing `total_files_scanned`, or with a malformed group, now reads as no result, where before it still gave a count. That seems right for text that is no ScanResult, but it is a behaviour change. Because members are moved out of the looked-up files, an id named twice across groups would be moved from twice. I should check whether `files_by_id` returns duplicates or leaves `complete` false in that case.

Tests should cover several cases. Reuse should work when `files_by_id` answers out of order. It should be refused when any member is gone from the index. A stored result without `total_files_scanned` should be rejected. A missing database should give nothing from reading the last scan and from forgetting, with no database file created. The scan on a non-whole-drive path should still refuse to go on without an index.